When a graphic run through the imported entry (KLVRUN) fails, the second-order output can still hold records from an earlier successful run in the same directory. Anyone reading that output may take the stale terms as the failed run's. After a failed run, the output should hold only its header.

As I understand it, the second-order output keeps whatever an earlier run left unless the new run reaches the point of writing its own records. A deck that fails early, like the one here with an unterminated 3. card, never gets there. So after a good graphic run with a 17. card, the next failing run leaves those old records in place. The fix I want is for every run to start this output afresh with its header. I prefer that to deleting the file on failure. A fresh header means the file always exists after a run, and what it holds always belongs to the latest run whether that run succeeds or fails.

The test should pin down the sequence in ImportedEntryRunsBothModes. First, a graphic run with second-order terms returns 0 and leaves more than 46 bytes. Then the bad deck returns 1 and leaves exactly 46 bytes, the header alone. The existing checks should stay: the earlier standard run writes FOR002.DAT, and the failing run leaves no ERROR.KLV marker.